The SIP engine currently loads too late, or in a way that adds to startup cost. We want its module loaded soon after the first frame of the main window is drawn. That keeps the first paint fast and leaves the engine ready before the user places a call.

In AppStartup::prepare the code builds a MyApp inside the window, records it with shownRoot(), and calls window->show(). Nothing there warms up the SIP engine. Without the startup code asking for it, the engine module probably loads on the first call, which makes that call feel slow. Loading it synchronously before show() would cost the first frame instead. So I hook into the shell's firstFramePainted signal through root->shell(). I still need to confirm that AppShell declares that signal and that MyApp exposes shell(). Inside the handler I defer preloadDefaultSipEngine with a zero-delay QTimer::singleShot, so the preload runs after the paint handler returns rather than inside it. Using root as the context object drops the connection if the root is destroyed.

preloadDefaultSipEngine has to be idempotent. If a call requests the engine earlier, or the signal fires more than once, the preload must be a no-op rather than a second load. A test should check that the module is not loaded before the first frame. It should also check that the module is loaded after an event-loop turn that follows firstFramePainted, and that an early on-demand load is not duplicated.